The command line keeps no record of what was sent. To send an earlier command again, the user has to retype it. It should behave like a terminal: Up and Down step through this session's sent commands. Down past the newest brings back what was being typed. Nothing is saved to disk.

Today CommandLineEdit is a QLineEdit with cleaned pasting and a notice tooltip, and it remembers nothing about what left the line. Up and Down just fall through to QLineEdit. Text can go out from typing or from a button such as F0, which puts its own command (for example $RSRF0) on the line. So the line cannot learn on its own what was sent. Whoever sends must tell it, through a public rememberSent. The sender code probably needs a look so that every send path calls it with the exact text written out.

The list lives in the widget, capped at sentKept entries, with the oldest dropped first. Empty text and an immediate repeat are not stored. walkAt_ of -1 means the line shows what the user typed, and typed_ saves that text on the first Up. Up stops at the oldest entry and Down past the newest restores typed_. Both keys are left to QLineEdit when there is nothing to walk, when a modifier is held, or when the line is read-only. Sending again resets the walk.

A test should pin down several things. Button sends are remembered. A cleared line sends nothing and stores nothing. Up walks newest to oldest. Resending a recalled entry writes exactly that text and appends it again.